The ICO decoder's damaged-input sweep checks too little. Truncated prefixes are decoded and their result is ignored. Byte flips are checked only when they succeed. A failed decode that leaves pixels behind, or a success with zero size, would pass unnoticed. The ICO sweep should enforce the same clean-failure guarantee as the other decoders.

Today the prefix loop in the ICO test calls Decode and throws the result away. The byte-flip loop only asserts HasPixels when Decode returns true. Nothing checks that a failure leaves the caller's image empty, and nothing checks that a success has a positive width and height. The BMP sweep is being tightened the same way. I want one shared predicate, DecodedOrFailedCleanly in the test helpers, rather than per-test ad hoc checks. It returns an AssertionResult, so the message says which rule broke, and I stream "prefix n" or "byte i" after it.

ICO is different from BMP in one respect: icon failures do not always set a message of their own. So I pass false for messageOnFailure here and leave a comment saying why. BMP passes true. The tests should pin down that every prefix length and every flipped byte either yields a real picture or fails without leaving pixels behind.